When the connect thread gets to the session monitors, it only writes a debug log line. Nothing actually watches for idle or lifetime limits or for keyboard inactivity, so sessions that were configured with those limits never time out. The configured monitors should really run once a connection is established.

Right now RunConnectSteps checks m_LifetimeAlert and m_IdleAlert. If either is above zero, it logs "timeout monitor requested". If m_IdleTimeout_km is above zero, it logs "keyboard monitor requested". No monitor starts in either case. The real work lives in the session monitors object, which the constructor now creates as m_Monitors alongside the file exchange. The destructor stops that object after the connect thread has been joined. So the connect thread can call StartTimeoutMonitor and StartKeyBoardMonitor directly. I'm keeping the existing conditions and their order: the timeout monitor starts after the m_InDestruction check and before the hosts are loaded, and the keyboard monitor starts after them.

The object is created in the constructor and always exists before this point, so it needs no null check. Starting the timeout monitor is skipped once m_InDestruction is set. Tests should pin two things. First, a monitor starts only when its threshold is positive. Second, destruction stops any started monitor threads cleanly, even when they start during connect.